The application log is flooded by the audio level callback. During a device test it logs a line for every level report, about twenty a second. It should be thinned to one line per wall-clock minute, as the periodic statistics callbacks already are, unless "vaDetailLog" is "true". The level must still reach the owner on every report.

Today onAudioVolumeIndication calls qInfo on every report, with the speaker text, speaker count and total volume. The device test fires it about twenty times a second, so the log fills with level lines. The three periodic statistics callbacks already go through passesMinuteThrottle, and each keeps its own minute string member (m_lastRtcStatsMinute and the others). I follow that pattern: a new member, m_lastVolumeIndicationMinute, guards only the qInfo call. I don't invent a separate rate limit. The helper probably already honours m_detailLog, so "vaDetailLog" keeps its full-logging behaviour; I still need to check that.

The forward call that emits sigCaptureLevel must stay outside the throttle, because the owner needs every level update. The class comment in the header has to list the level indication as thinned too. A test should check that many reports within one minute give a single log line but still emit sigCaptureLevel every time. It should also check that a new minute logs again and that detail mode logs everything.